The crash-recovery test still reaches into Database's internals through the public `pages()` accessor and the static `verify_root_checksums` and `rebuild_allocators` calls. Tests should get at these internals only through the dedicated test-access route, so that Database's public surface no longer has to expose them.

Right now the crash test opens every crash image and then calls `Database::verify_root_checksums(*db->pages())`. It takes an `allocator_dump` of `db->pages()`, runs `Database::rebuild_allocators` on the same pages, and asserts that the dump does not change. These calls need Database to publish its page store and two repair helpers. The goal is to stop Database exposing them. The other tests and the fuzz helper are moving to `DatabaseTestPeer` (headers in `support/engine/database_test_peer.hpp`), so this test has to follow, or it will stop compiling once those members leave the public interface.

I keep the checks exactly as they are and only route each access through `DatabaseTestPeer::pages(*db)`, `DatabaseTestPeer::verify_root_checksums` and `DatabaseTestPeer::rebuild_allocators`. The test should still pin down three things: root checksums verify, rebuilding the allocators reproduces the state they had at open, and the table contents match one committed state. I also need to confirm that this file's helper header pulls in the peer header.